ReadAlphas in the blit row code carries its own lane-mask reduction. It has a hand-written movemask path that works only for four lanes, and it falls back to a scalar loop for eight or sixteen lanes. A nearly identical LaneBits template also sits in the compose steps. One shared lane-bits reduction should serve every lane width, including sixteen lanes in AVX-512 builds, so that all of these callers use fast masks.

Right now ReadAlphas builds its transparent and opaque bitmasks through _mm_movemask_ps, but only when N is 4 and AVX2 is on. In every other case it loops over the lanes, so the eight- and sixteen-lane builds pay for a scalar loop. The compose code has its own LaneBits<N>, which does cover 4, 8 and 16 lanes. The shared vector_kernels::LaneBits deduces its lane count from sizeof(Ints) and static_asserts that the count is 4 or 8. Because of that it can't serve sixteen lanes, and I think that is why both copies exist.

I'll extend vector_kernels::LaneBits. I'll add an AVX-512 helper that uses _mm512_movepi32_mask, replace the static_assert with an if-constexpr chain, and keep the scalar loop as the fallthrough for any width the chain doesn't cover. Then ReadAlphas calls LaneBits on Ints(alpha == 0u) and Ints(alpha == 255u). With that in place it no longer needs immintrin.h. I'll delete the compose-side LaneBits and point ComposeBlockBase at the shared version. A test should compare ReadAlphas against a scalar reference for all-transparent, all-opaque and mixed blocks at each lane width. It should also confirm bit order, with lane 0 landing in bit 0.